The Telegram bot is gaining a /model command so a chat can switch which Claude model its runs use, and the switch should apply to a CLI that is already open between turns. The fake CLI used by the tests cannot handle that today: between turns it only answers interrupts, so a model-change request goes unanswered and tests cannot check that the change reached the running CLI.

Right now `awaitNextTurn` reads each line while the fake CLI waits for the next user turn. It rejects lines that are not JSON and answers a message only when `isInterrupt` matches it. Any other control request is silently skipped. When the bot asks a kept-open CLI to switch models, it probably waits for a control_response carrying the request_id. With the fake, that response never arrives, so the bot would stall or time out. I want the fake to answer as the real CLI does: a success response that echoes the request_id and returns the chosen model inside its own response object.

I'll add a handler in the non-interrupt branch. It returns early unless the message type is control_request and the request subtype is set_model, so ordinary user turns still fall through to `userTurnText`. Before replying, it appends a record to the fake's log holding the process id and the requested model. The pid lets a test confirm that the already-running CLI was switched, rather than a new process started with a different model. The handler is defined below `awaitNextTurn`, so I need to check that a forward declaration exists. Tests should pin down three things: a /model chosen between runs produces one record with the same pid as the earlier run and the alias that was picked, the reply matches the request's id, and the next turn then runs normally.